The end-to-end tests cover opening the RTF editor from the main window, typing, formatting and saving, but nothing covers leaving the editor with Cancel. We need that path pinned down. If nothing was typed, Cancel should ask no question and leave the main window's text and generated code as they were. If the text was changed, Cancel should ask "The RTF has changed.  Do you want to bring changes back to the main window?", with Yes as the default. No keeps the old text. Yes brings the new text back, and the code view follows it.

The existing end-to-end test drives the whole application through ScriptedUser. It queues whenIdle steps that click ?EDITBUTTON, type into the editor engine and click ?SAVEBUTTON. It then runs shell::MainWindow() and expects that no message requests were recorded. That covers the save route back into ?LOC:TEXT and ?LOC:CLARIONCODE. The Cancel button on the editor window has no coverage at all, even though it is where the user decides whether edits go back. The editor is changing around it right now: variable-mode commits, and a flag that treats a New or Open as a change even when IsModified is false. So the Cancel behaviour needs to be fixed by a test before anything else shifts.

I am writing these as end-to-end tests rather than editor unit tests. The question is asked at the window level, and the result I care about shows in the main window's views. Only a full run shows whether ?LOC:TEXT and ?LOC:CLARIONCODE really end up consistent after the dialog is answered. Both tests first put text into the document with one edit-and-save round. That way a later Cancel has an earlier state it can fall back to, and an unchanged document is not simply empty.

The first test reopens the editor and checks that the engine shows "Kept". It cancels without typing, then expects ?LOC:TEXT to be byte-for-byte what it was before. It also expects ?LOC:CLARIONCODE to equal shell::MakeCodeText of that text, and expects the request list to be empty. An unmodified document must not trigger the question.

The second test needs two cancels, so I write a small helper. It opens the editor, presses Ctrl+End so the typing appends rather than lands at the start, queues the answer, and clicks ?CANCEL. After the No round I assert one request with the exact text, the caption "RTF has changed", Yes as the default button, and ?LOC:TEXT unchanged. After the Yes round the request count is 2, because requests accumulate. The text must then contain "First and third", and the code view must match MakeCodeText of the new text. Between steps I post a platform::Event::Timer to the window. Probably this gives the main window an extra turn so the next idle step runs against a settled state, but I should confirm whether it is really needed.

The answer is queued inside the same step as the click, immediately before it. That ties each answer to the one question it belongs to and avoids one round consuming the other's answer.